Three of the zone-union tests repeat the same random-case loop almost word for word: seed the generator, walk dimensions 2 to 4, make a pool, draw a zone and a union of one to three zones around it. They also return their pool nodes only after the assertions, so a failing assertion skips the give-back. I want the shared loop written once, with each test keeping only its own checks, and each case returning its nodes before anything is asserted. The seeds, case counts and drawn cases must stay the same, so coverage does not change.

Today ZoneMinusUnionCoversTheDifference, UnionMinusZoneInPlace and SubtractingByCutsLeavesTheSameSet each build their own std::mt19937 from a fixed seed (54, 55, 57). Each loops dim from 2 to 4, makes a Pool of that dimension and runs a number of cases: 30, or 12 at dimension 4, for the first two, and 60, or 30 at dimension 4, for the cuts test. Every case sets a SCOPED_TRACE, draws a with randomZone over -3 to 3, and then draws a union with randomUnion using 1 + n % 3 members. Only what follows differs between the tests. Any change to how cases are produced has to be made three times.

The second problem is ordering. Each body calls ASSERT_EQ on a return code and then calls pool.giveBack at the end. When an assertion fails, gtest returns from the test at once, and the chains built with buildChain are never given back. If the pool checks for outstanding nodes when it is destroyed, which I should look at, that turns one real failure into a second, misleading one. It is an untidy exit in any case.

I will write one template helper, forUnionCases, that takes the seed, the case count for dimensions 2 and 3, the count for dimension 4, and a body callable. The helper owns the rng, the dimension loop, the Pool, the trace, and the drawing of a and the union. It passes the rng, pool, dim, n, a and the union to the body. I prefer a callable over a value-parameterised fixture or a macro. The bodies still draw more from the same rng (the subtracted zone) and the cuts test branches on n, and a lambda keeps all of that local and easy to read. Each test then only states its seed and counts.

Inside each body I will save the results first. In the two subtract-zone tests I store the return codes in locals, copy the members into vectors, call giveBack on every chain, and only then assert. In ZoneMinusUnionCoversTheDifference the input chain goes back right after zone_subtractUnion returns. The result r is still read by members inside expectCovers, so it goes back at the end, after ASSERT_EQ(ok, 1). In the two subtract-zone tests every node is back before any assertion. There is one change in behaviour. An ASSERT inside the lambda returns only from the lambda, so a fatal failure now ends that one case and the loop goes on to the next, where before it ended the whole test. I think that is acceptable, even useful, since the trace still names the dimension and case.

I must keep the draw order exactly as it is. The helper draws a and then the union, and only after that does the body draw sub from the same rng. That is the order the tests use today, so with unchanged seeds and counts every test sees the same cases as before. Any failure that has been reproduced by dimension and case number stays reproducible. The n-dependent branches in the cuts test (zone_past when n % 4 == 1, and the initMatrix replacement) still get the real n, because the helper passes it through.

This is a refactor of the tests, not of the code under test, so no new test is needed. The check is that all three tests still pass with the same cases. It is also worth breaking an assertion on purpose once, to confirm that the nodes still go back to the pool and that the trace names the failing case.